The Base Station dialog only takes the base position as latitude, longitude and height. Many surveyed points come as ECEF X, Y, Z, so users have to convert them by hand. The dialog should also accept ECEF entry and remember which form the user chose. Profiles saved before this must still load exactly as they do now.

Today LoadBaseStationChoices reads Latitude, Longitude, Height and AntennaHeight from the BaseStation section into a GeodeticPosition. SaveBaseStationChoices writes the same keys back. Nothing records how the user typed the point. If I add ECEF entry in the dialog, the form choice is lost on the next load. I could store X, Y, Z as separate keys, but then there would be two stored positions that can disagree, and older profiles would need a migration path. Instead I keep the position geodetic in the existing keys and add one integer key, PositionForm, set to 1 for ECEF and 0 for geodetic. A missing value or any value outside 0..1 falls back to 0 through IntIn, so old profiles read unchanged. I write the form unconditionally, next to Msm and the other message keys, not inside the position block.

The new BasePositionForm enum and a positionForm member in BaseStationChoices go in the header. The dialog needs a combo box and relabelled coordinate fields. The tests should pin down three things. First, an ECEF point saved and reloaded comes back within 1e-6 m. Second, the Latitude key is still written for an ECEF entry. Third, PositionForm values of -1 (absent), 0 and 2 all load as geodetic with the typed latitude kept.